When the clock's callbacks run late, as they do on real time on a busy host, the lateness still adds up along a frame's path. A ping to the access point waits for the request's end, the access point's processing, its answer and the answer's end. Each of those steps starts from whenever the previous callback happened to run, so one round trip picks up several callbacks' worth of delay. Anything a late callback sets off should count from when that callback was due. The round trip should then show at most the final lateness, as beacons and back-to-back bursts already do.

Today the air and the world both take their time from the clock itself. `Air::send` captures `clock_.now()` when it is called. `scheduleAttempt` treats `clock_.now()` as the moment the exchange is meant to begin and arms the end with `clock_.schedule(end - now)`. `RadioWorld::after` schedules `delay` from the clock's present time. Beacons and bursts already avoid drift because they carry their target times around explicitly. Anything armed with a plain delay from inside a late callback inherits that callback's lateness, though. The access point answering after its processing time is an example. So the request-end callback runs late, the processing delay is counted from that late moment, the answer's start is late again, and so on. The errors stack.

Threading a "due" time through every path, the way `cellBeacon` does with `due`, would be the pattern the code already suggests. But it would have to reach every device's processing and every place that calls `after`. That is invasive and easy to miss somewhere. I would rather give the air an ambient notion of time. While a callback armed through the air runs, `Air::now()` answers the time that callback was due; otherwise it answers the clock's time. A new `Air::at(due, fn)` arms the callback, scheduling at once if `due` has passed. It sets `running_` and `runningDue_` around `fn`, saving the previous values with `std::exchange` and restoring them afterwards so nesting works. It keeps the weak `alive_` check before running. It also checks again before restoring, since a callback may tear the world down and the members would then be gone. `send` and the attempt end move onto `at`, and `scheduleAttempt` uses `this->now()`. `RadioWorld::after` becomes `air_.at(air_.now() + delay, …)`.

The beacon code needs the same care. Both `AccessPoint::scheduleBeacon` and `cellBeacon` compute a delay as target minus now and pass it to `after`. If that now stays the clock's time while `after` adds the delay to the air's time, the beacon lands early by the lateness. So both have to read `air_.now()` / `world_.air().now()` to stay consistent, and the comment on `after` should say the delay counts from the world's own time. Other direct users of `clock_.now()` that feed into `after` probably deserve a look for the same mismatch.

The rule stays sane at the edges. Outside any such callback, for example a test calling `transmit` directly, `now()` falls back to the clock, so the starting point of a chain is real time. A due time already in the past schedules at zero rather than underflowing.

For the test, I move the access point and station addresses to file scope so both scenarios share them. I build the burst frame's bytes directly from them: destination, source, then the experimental type 0x88B6. The new case runs a ping round trip twice, punctual and with every callback `kLateUs` late. Both runs use the same seed and setup. Each run polls in 10 µs steps until the recorder sees one reply or 100 ms pass, and asserts exactly one frame arrived. The recorder itself sees the final delivery late, so exactly one lateness may show. The bound is `punctual + kLateUs + 20`, which catches any second stacked delay while leaving slack for rounding in the poll step. The burst and beacon tests must keep passing unchanged.